When printing the list from the table window, the font dialog can open on a slanted style such as "Oblique" for a grid font whose upright style is named "Book" or "Regular" rather than "Normal". The printed list then comes out in italics. The dialog should open on the grid's font as it appears on screen, upright, and the list should print upright.

Today toDialogFont copies the family, weight and the italic, underline and strike-out flags from the TFont into a QFont. The font dialog picks its starting entry by style name, though, not by those flags. For a family with no style called "Normal", it can settle on the wrong style, an oblique one for example. The user then accepts it and the PDF embeds an Oblique or Italic face. Flipping the italic flag afterwards cannot help, because the dialog never reads it. So after building the QFont, I will resolve the family actually drawn (via QFontInfo) and walk QFontDatabase::styles for it. I keep only the styles whose slant matches the font's italic flag, then choose the one whose weight is closest to Bold or Normal. When weights tie, the shortest name wins, so "Book" beats "Condensed". I then set that as the style name.

The test in this file stubs the font dialog hook to capture currentFont, then triggers PrintBtnClick with a PdfPrinter. It checks three things: the captured font is not italic, its family matches the grid font's displayed family, and pdffonts lists no Oblique or Italic face in the output.